The vocabulary and inventory tests are harder to read than they need to be, and one gap hides behind the awkwardness. The damaged-JSON loop for `ArtifactRule` uses a null value to mean "erase this key". Because of that, `paths` is only ever tested as missing, never as present with the wrong type. The byte-sum saturation test also declares local aliases for the 64-bit limits and leans on an include it does not need. I want the rule-decoding test to reject both a missing `paths` and a wrongly typed one, and the saturation test to read plainly, with no loss of coverage.

Today the loop in the round-trip test walks pairs of key and replacement value. A `nullptr` value is treated as a signal to erase the key rather than assign it, and only `paths` uses that signal. So the loop body has a branch, and the table mixes two kinds of damage. The result is that a `paths` field holding, say, a plain string is never fed to `get<ArtifactRule>()`. I'll make every table entry a straight overwrite with a value of the wrong type or an unknown enum name: `risk` as 0, `tier` as "Secret", `kind` as "glob", and `paths` as the string "~/x". The loop body then becomes a single assignment followed by the `EXPECT_THROW`. I still need to check that the rule decoder really throws a `nlohmann::json::exception` when `paths` is a string rather than quietly accepting it. After the loop, I erase `paths` from the intact `j` and expect the decode to throw, which keeps the missing-field case. That erase must come after the round-trip `EXPECT_EQ`, because it mutates `j`.

In `ByteSumsSaturateInsteadOfWrapping`, the `max` and `min` constants are just names for `std::numeric_limits<std::int64_t>`. Using `INT64_MAX` and `INT64_MIN` directly says the same thing with less ceremony, and the values stay identical. The file includes `<limits>` but never `<cstdint>`, even though it names `std::int64_t`. So it probably relies on a transitive include today. Switching the include to `<cstdint>` covers both the macros and the type. The saturation checks stay as they are: `INT64_MAX - 1` plus 5 clamps to the max, `INT64_MIN + 1` plus -5 clamps to the min, an inventory of two big findings clamps to the max, an ordinary sum of 3 and 4 is 7, and an empty finding is 0.

This fits the broader tidy-up of the test suite, where assertions are consolidated and redundant checks trimmed. Here, though, I want the tests to pin down strictly more behaviour than before: a wrongly typed `paths` now has to throw too.